Gadgets have to be placed by hand at fixed positions, and the arrow keys move focus only by screen geometry. I want gadgets to be arrangeable in rows and columns that size themselves. Arrow keys should follow that arrangement, and destroying a gadget or focuser must not leave stale references behind.

Today a CurGadget only knows whether it takes Tab. Nothing tells a layout how big a gadget wants to be, or whether it can take focus at all. A label, for instance, should be skipped. So I am giving CurGadget two virtual defaults: takesFocus returning true, and naturalSize reporting 1 by 1. Subclasses override these where they know better. In CurFocuser::moveTarget, when an arranger is set, its arrowTarget gets the first say. The result is used only if it is one of the focuser's own gadgets. Otherwise the existing geometric switch still runs.

A layout will hold pointers to gadgets and focusers, so the destructors of both have to tell it. I route this through a hook in CurInitPrivate rather than having CurGadget include the layout code. The hook is null-checked because layouts are optional. Tests should cover destroying a gadget that is inside a layout, and arrows moving along a layout's rows and columns.